Date and number pictures in fields written by LibreOffice use a backslash to make the next character literal, for example "dd\.MM\.yyyy". Today we do not honour those escapes when we format such fields. The backslash should make its character literal in both @ and # pictures, so these documents print dates and figures as their authors intended.

FormatFieldValue takes the @ and # switch values straight from the instruction and passes them to our formatter. The pictures we format with mark literal text by quoting it, not by backslash escapes. So LibreOffice's "dd\.MM\.yyyy" probably comes out wrong, with the backslashes left in or misread. Rather than teach the formatter a second escape convention, I'll rewrite each picture before use. Every backslash plus the character after it becomes that character wrapped in single quotes. A literal apostrophe gets double quotes instead, so it doesn't close its own quote. A trailing backslash with nothing after it stays as it is.

The same conversion applies to both the date and the number picture. The tests should pin down three cases. The first is LibreOffice's exact form with no space after @ ("dd\.MM\.yyyy" gives 07.03.2024). The second is an escaped slash and apostrophe ("d\/M \'yy" gives 7/3 '24). The third is an escaped # in a number picture, so 2 + 3 formats as #5.